Every timed gauge panel (histogram, multi-bar, odometer, tank minder, simple gauge, message panel, transmission, clock) carries its own copy of the same timer plumbing: start a timer, filter timer events by id, and stop the timer when the panel is deleted. Consolidate this so a panel only states its interval and what to do on each tick. The copies have to stay in sync, and a new gauge can easily forget one of the pieces.

Right now VHistogram, like its siblings, owns an m_timer that it starts in CreatePanel with its kTimerMs. It overrides timerEvent to compare the event's timerId against m_timer, calls OnTimer on a match and forwards everything else to VPanel. It also overrides OnDeleteKeyUp to stop m_timer before calling the base. Seven panels repeat this block almost word for word. The clock is the odd one: it has no OnDeleteKeyUp override, so its timer keeps running after the delete key.

I'll move this into VPanel with a StartTimer(ms) helper. The base class owns the timer, filters timerEvent and dispatches to a virtual OnTimer. I'd rather do that than keep per-gauge copies or add a shared mixin, because VPanel already receives timerEvent and OnDeleteKeyUp. Stopping the timer at delete becomes the default, and an explicit TimerAtDelete::RunsOn option keeps the clock's current behaviour. Each gauge then drops its timerEvent override, any OnDeleteKeyUp override and its QTimerEvent include. The headers still need a look so their m_timer members and override declarations go too. OnTimer bodies stay as they are. A test should check that OnTimer fires on ticks and that, after delete, ticks stop by default but continue for a RunsOn panel.